The device setup dialogs cannot be built together in a single translation unit, for example in a unity or jumbo build. Several of these source files declare the same short helper names in their anonymous namespaces, and those names mean different things in each file. When the files are merged, the names collide and compilation fails. The Dazo 4-20 dialog is one of the files involved. Each dialog's file-local names should stay distinct, so that the sources compile both alone and combined. The dialogs' behaviour must not change.

The Dazo 4-20 setup dialog's source opens an anonymous namespace with two aliases. One is `Rules`, which stands for `TDazo4_20SetupRules`. The other is `W`, which stands for `BrioSetupWidgets`. The dialog uses `Rules` throughout. `UnitLabel` and `UnitCaption` look up control names through it. `Decode` takes the post-processing layout from it. `UpdatePinFunctions` uses it for the alarm group size. `cbAlarmSourceChange` gets its alarm rows from it. `ChangeTimerTimer` builds a `TTickInput` and calls `Tick`. `SetHints` formats range tooltips with it. Every loop over `kUnitSlots` or `kBurstChannels` also goes through it.

An anonymous namespace only keeps a name private to a translation unit. When several .cpp files are compiled as one unit, all their anonymous namespaces merge into one. The Kora dialog also declares `Rules`, but there it means `TKoraSetupRules`. Two aliases with the same name and different targets are a redefinition error. That is why the combined build breaks. `W` does not cause this, because every file I know of aliases it to the same `BrioSetupWidgets`. Redeclaring an alias to the identical type is legal, so I can leave `W` alone. The codec sources have the same kind of problem with other names: `Row`, `kTable`, `kBurstCodes`, `kAverageOffset`, and the small row builders `Milliamps` and `Burst`. Those are handled in their own files. Here the only clashing name is `Rules`.

There are a few ways to fix this. I could exclude these files from unity builds, but that hides the problem rather than fixing it. I could drop the alias and write `TDazo4_20SetupRules::` everywhere, but that makes the already long lines in `ChangeTimerTimer` and `Decode` longer with no benefit. I could move the alias inside the class, but that touches the header and the interface for a purely local concern. The smallest correct fix is to keep an alias and give it a dialog-specific name, `Dazo4_20Rules`. This matches the `KoraRules` naming the Kora dialog is getting, so the dialogs stay consistent with each other.

The rename is mechanical, but I must catch every use. That covers the type names `TPostProcessing`, `TAlarmRows`, `TTickInput` and `TTickResult`. It also covers the constants `kUnitSlots` and `kBurstChannels` in loop bounds and the static calls `RangeHint`, `AlarmGroupSize` and `PostProcessing`. Any leftover `Rules::` would fail to compile on its own, so the compiler will find misses. In a merged build, though, a leftover might resolve silently to another file's alias if one survives elsewhere. So I should search the file for the bare token and not rely only on compile errors. Loop bounds such as `pair <= ... kUnitSlots` and `n < ... kBurstChannels` keep their exact comparisons. Only the qualifier changes.

Beyond this file, the other dialogs and codecs that share the problem need the same treatment. The Kora dialog's lists, `kOutModes`, `kBurstChannels` and `kInModes`, are worth a note. Their names could clash with the constants of the same name in other dialog files and are being prefixed there. I should probably also check whether this Dazo file's anonymous namespace holds other generic names, such as the emissivity switch helpers near the top. Those need checking against the other dialogs before I call the set complete.

For verification, the key check is a build that merges all setup dialog and codec sources into one translation unit. It should compile without redefinition errors. A normal per-file build should still pass too. Behaviour should not change. Existing tests for the Dazo 4-20 setup rules and dialog should pass unchanged, especially tick results, post-processing height and alarm row visibility. No new runtime test is needed beyond keeping the combined-build configuration in CI, so a future generic alias gets caught.